Traps and switches take themselves off the active list, or put themselves on it, without checking whether they are on it already. When an item is ticked from elsewhere, or is already active, this can stop the game. Adding or removing an item that is already in the wanted state should do nothing.

HammerTick calls DeactivateItem directly in two places. One is when the hammer returns to rest untriggered. The other is after it strikes, where it raises the strike sector and is marked deactivated. The same direct call appears in the boulder, lightning, artefact, pushable block, crumbling tile, falling ceiling and falling sword code. The switches and pushable block call ActivateItem directly. None of them checks kItemActive first. An item that is ticked from somewhere other than the active list can reach DeactivateItem while it is not on that list, and that should not stop the game.

I want guarded helpers, StartTicking and StopTicking. They look up the item with ObjectItem, return if it is null, and call the underlying function only when the item's kItemActive bit calls for it. I prefer this to patching DeactivateItem itself, because other callers may rely on its current behaviour, and that still needs a look. The call sites change and the status handling around them stays the same. A test should tick a hammer that is not on the active list through both of its deactivation paths and check that nothing fails. It should also touch an already-active switch and check that it is not added a second time.